The two plug-in interface versions, 0.2 and 0.3, each carry their own copy of the logic that runs one export call. That logic wraps the call, records the error text, runs clean-up, closes any modify block the plug-in left open, and reports the failure to the handler. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want this sequence to live in one place, shared by both versions. Each version should keep only what really differs, and the behaviour seen by plug-ins and callers should stay the same.

Today CPluginInterface_0_3::CallExport and CPluginInterface_0_2::CallExport are near-identical templates. Each one finds the editor for the document and notes whether a modify block was already open. It clears lastError, runs the call through a CPluginCall wrapper and does its version's clean-up. If a block is now open that was not open before, it calls EndModify and records "Modify block left open" when no other error text exists. Finally, if the call failed, it copies lastError into handler.lastCallError. The copies differ in three places. Version 0.3 gets the editor through Editor(), while 0.2 asks access.GetEditor. Version 0.3 spares a block that handler.IsBlockOwnedByOperation says belongs to a running operation. Version 0.3's clean-up is DeleteTemporaryFiles, whose error is thrown as fw::Exception only after failure has been recorded; 0.2 resets text and frees strings, and has no host error.

I am moving the shared body into a common base, CPluginInterfaceBase, that takes the IPluginDocumentAccess in its constructor and owns access, lastError and GetLastErrorText. Each subclass then supplies only a few small hooks. AfterCall runs the clean-up and returns a host error text, or an empty string. IsBlockOwnedElsewhere lets 0.3 point at its handler. NoteFailure hands the error text to that version's handler. Subclasses lose their own access and lastError members and their CallExport, and the 0.3 file no longer needs the CPluginCall include.

Some things need care in the shared body. The base version has to run AfterCall before the modify-block check, and it must throw the AfterCall error only after NoteFailure, as 0.3 does now. For 0.2, AfterCall returns an empty string, so nothing is ever thrown. A base IsBlockOwnedElsewhere should default to false so that 0.2 keeps closing every block the plug-in left open. I also still need to check that 0.3's Editor agrees with access.GetEditor. Tests should cover these cases:
- an open block in both versions;
- an operation-owned block that 0.3 must leave open;
- a temporary-file failure that still fills lastCallError before it throws;
- GetLastErrorText staying reachable through the base.